A text layout keeps a full copy of the attributes for every source run, even though runs usually share only a few distinct sets. A line of a hundred thousand formulas has just two, yet those per-run copies take more memory than the rest of the layout. Long, finely split text should not cost that much. Lowering the cost must not change how anything draws. Every run still has to draw in its own colour. Runs with no colour still take the colour given at draw time. This has to hold on both the word-shaped path and Pango's path.

Right now `buildLines` walks `styled.runs()` and pushes each run's `TextAttributes` onto `sourceAttributes`, so the vector holds one copy per run. Later code indexes that vector by run number. The place where the styled text is rebuilt from `runStarts` and `sourceBoxes` uses `sourceAttributes[r]`, and drawing probably does the same. The cost grows with the run count, not with how many distinct styles the text has.

I plan to keep a table of distinct attributes plus a `std::uint32_t` index per run. An accessor, `sourceAttributes(run)`, will hide the lookup so the existing callers barely change. To find a match I will compare only against the last four distinct entries, not hash them. `TextAttributes` probably has equality but no hash. Runs also tend to alternate among a handful of styles, so a short look-back catches the common case with almost no work. A full linear search would cost time proportional to the table for every run, which could blow up on pathological input. The downside is that a style reappearing after four or more others gets added again. That costs some memory but gives no wrong answer, because each run still points at attributes equal to its own. I also need to check that every other reader of the old vector, on the word-shaped path as well as Pango's, goes through the accessor.

The risky cases are the mapping itself and the default colour. If an index is off by one, or a match is found against the wrong entry, a run draws in a neighbour's colour. A run without a foreground colour must still fall through to the colour passed to `draw`. The colour emoji on Pango's path keeps its own colours, so a test has to skip it.

The test uses six colours, one of them "none", so the layout has to fall back to the draw colour of 0.5 grey for that one. Six is more than the look-back. The first twelve runs cycle through all six, which forces duplicate entries. The remaining runs cycle through only the first three, which exercises matches found within the window. There are thirty runs of "MM" in a 300-wide paragraph, so the runs wrap across lines. The test runs once on the word-shaped path and once with an emoji first to push the layout onto Pango's. For each laid-out run, it finds the pixel with the highest alpha inside the run's typographic bounds. It asserts that pixel is nearly opaque and within 2 of the expected colour, and that at least 29 runs were checked.